When an emulator saves its screen snapshot as a PNG (MAME does this), the launch step copies the bytes unchanged into the program's picture file, which is a .jpg. The same thing happens when a picture or box cover is dropped onto a program. The catalogue then holds PNG data under a JPEG name. A PNG source, recognised by its content and not its file name, should be stored as a real JPEG of the same size. If the PNG is damaged, the user should see a clear error and no file should be written.

Today `LaunchSequence::CopyPicture` and `DropPicture` both call `CopyFileOverwrite` and show "Cannot copy file SOURCE to DESTINATION" when it fails. The destination is always a JPEG name, from `PictureFileFor`/`BoxCoverFileFor` or the .jpg the launch step targets. The source format is never checked, so PNG snapshots arrive byte for byte under the .jpg name. The extension can't be trusted either: in the launch test the emulator writes emu/screen.jpg, yet its contents may well be a PNG.

I'll add one helper next to `CopyFileOverwrite`, `CopyPictureFile`, and have both callers use it in place of their own copy. Converting in each caller would duplicate the logic. Converting lazily at display time would leave wrong bytes on disk. The helper reads the source bytes and checks them with `IsPng`. A non-PNG goes through the existing `CopyFileOverwrite` path and keeps the old message. A PNG is passed to `JpegFromPng`, which is probably new in the platform's PNG pictures code. Then the destination's attributes are cleared, as `CopyFileOverwrite` already does, and the JPEG is written through the injected `FileWriter` so the tests' failing writers still work. If the conversion fails, its own error is returned unchanged, and the callers now show `Status::Message()` rather than building text themselves.

The launch test should pin down four things. A PNG saved by the emulator as its snapshot must come out starting with the JPEG SOI marker (ff d8 ff). Decoding that JPEG must give the PNG's width and height, so a 3×2 input stays 3×2. A PNG cut short to its first 40 bytes must report exactly "Cannot convert the PNG picture … to JPEG", naming the source. Nothing may be written in that case, so I remove the earlier output first to keep that check meaningful. The existing unwritable-directory case must still give the plain copy message.